The notice an account shows when the strategies file under its name belongs to the other kind of account (live vs paper) is long-winded and repeats itself. It names the other account twice and spells out "neither reads nor writes". Users should get one short sentence instead. It should say whose file it is, that this account leaves it and its run logs alone, and where this account keeps its own strategies.

Today other_kind_notice builds a two-sentence message. It says the file "belongs to a live/paper account of this name". Then it says this account "neither reads nor writes it or its run logs". Then it adds that "they stay as they are" for that other account, which restates the same point. A second sentence gives this account's own path. The facts are all right, but the wording is heavy. I'll recast it as one sentence that leads with the other account and its file: "A {other} account of this name keeps its strategies in "{other_kind_file}": this {own} account leaves that file and its run logs as they are, and keeps its own in "{path}"." The two paths and the live/paper choice stay exactly as they are. Only the text changes.

The test in StrategyEditorTest, AFileOfTheOtherKindOfAccountIsLeftAsItIs, compares the joined load_notices word for word, so it must match the new text. It should be checked for both the paper and live cases, with the trailing newline that joined adds. Other tests or docs that quote the old sentence probably need the same update, and I should search for them.